Tolerance allocation takes no account of elements whose sizes have been measured. It models every element from its drawing tolerance, so measured parts are mis-stated in the closing dimension. Such parts should contribute their measured mean and spread and stay untouched by allocation, since new tolerances cannot change parts that already exist.

Right now Model::meanPart derives an element's contribution from the tolerance state: the sensitivity times the midpoint of upper and lower plus shiftFraction times t. variancePart is varianceFactor times t squared. For a measured element both are wrong. Its mean is the sample mean, whatever the drawing says, and its variance is the sample's s squared, not some multiple of t. I want Item to carry a measured flag, the offset of the measured mean from the nominal, and the variance. The two parts should return those when the flag is set, the offset times the sensitivity, and ignore the ToleranceState.

Measured items are always fixed, so they fall into fixedMean and fixedVariance through these same functions. That is why I put the branch in meanPart and variancePart rather than special-casing buildModel's sums. buildModel fills in the fields from d.measured->mean minus e.distance and stdDev squared. I am less sure the variance also needs the sensitivity squared. That depends on whether variancePart's callers apply it, so I should check. A test should show that a measured element adds its own mean offset and variance to the closing dimension no matter what its tolerance is, and that allocation never resizes it.